Every test file that needs a game started on a given place and level carries its own copy of the same start helper. That helper cannot stop the calling test when the start fails: its assertion only leaves the helper, and the test carries on with a half-started game. The level-change tests also repeat checks that other suites already make. I want one shared way to start a game that a test can assert on, and the level-change tests cut down to what only they check. Every behaviour that is covered today should stay covered somewhere.

Right now this file, the overworld tests, the level-file tests and the world trip test each build a NewGameStart and call StartNewGame inside fixture.Act. In the copies that are a separate void StartOn, the ASSERT_TRUE only returns from StartOn. A failed start therefore does not end the test, and the later expectations run against whatever state is left behind. The world trip test writes the same code inline instead. I'll give GameFixture a start method that returns whether the start worked. Each caller then writes ASSERT_TRUE(fixture.StartOn(place, level)), and a failure stops the test at the start. This also lets me drop the world/new_game.hpp include from these files.

I'll also have Keys return the fixture, so that fixture.Keys(">").PlayKeys() reads as one step. The overworld search test needs the same for its Keys followed by Act, so Act has to be callable on what Keys returns. I could leave the pairs as two statements, but they appear all over these suites, and chaining removes the noise without changing what runs.

Several tests here overlap with others. ALevelLeftAndEnteredAgainIsAsItWasLeft compares the encoded level after going up and coming back, patching out six bytes of each cell's seen and remembered data. The world trip test already walks three levels down and back and compares each level as it was left. Its one extra point, that the remembered map is drawn at once, can move there. Before leaving each level I'll set cell (1, 1) as seen with a remembered glyph of '0' plus the level number. On return I'll expect view.field.At(1, 1) to show that glyph. Using a different glyph per level makes it clear which level's memory is being drawn. ANewGameWritesNoLevelFileBeforeItsFirstLevel, which checks the start cell, that no .lev file exists and the 37 lit cells, is left to e2e/world_terminal.sh. The "no stairs here" refusal at the end of the go-down test belongs with commands_test.cpp. I'll note both in comments so the coverage can be traced.

The check that an arrival other than (0, 0) is used as given needs an overworld start, and so does the blocked-arrival test. I'll fold them into one test, ArrivalsFromTheOverworld. It enters the cellars at (3, 3), expects the hero at exactly (3, 3), goes back to the overworld at (33, 24), and then goes on to the town and the goblin on the arrival cell. The merged test runs under seed 4 rather than 2. The cellars arrival should not depend on the seed, but I need to confirm that it still passes. The return to the overworld must succeed too, or the town part starts from the wrong place. That is why it is an ASSERT_TRUE and not an EXPECT.

The search for an 'H' cell only breaks out of the inner loop, and the outer loop stops once wx is no longer below 0. Putting wx < 0 into the inner condition as well, and assigning through std::tie, keeps the same result: the first 'H' in row-major order within 1..78 by 1..38. That needs <tuple>.

In the other suites, the hidden-ways check moves into the anthill search test, because it uses the same overworld start, and LevelFileName's naming test goes. Once this is done, the tests should pin down that every start is asserted, that the given arrival and the nearest-free-cell rule both hold, and that the remembered map shows at once on return.